When a server lists files, their times come in the server's own clock, and a server in another time zone or one that reports local time shows every file as hours off. Comparisons with local copies are then wrong. I want to set, for each saved connection in the connect dialog, the server clock's offset from UTC in minutes or hours and minutes. It should be saved with the profile and come back when the profile is reopened. Profiles that never set an offset should read and write the same as they do now.

The connect form currently has fields for port, data mode and security. It copies them to and from a ConnectionOptions in showConnection and shownConnection, and it enables or disables them together in setProfileFieldsEnabled. The profile store writes those options after the eighth field of an IPADDRESS value, so the offset needs a place both there and in the form. In the store I read a thirteenth field and take it only if it parses and lies within ±MaxZoneOffset. I write it only when it is not zero, so that most profiles keep the same text they have now and older readers are not disturbed.

In the form I add an E_ZoneOffset line edit. It goes in the setProfileFieldsEnabled list so it locks with the others. Input is free text like "+5:30", "-0300" or "90", so I give it a QRegularExpressionValidator with an optional sign, up to two digits, an optional colon, and up to two more digits. A validator only filters characters and allows partial text, so "+" or an empty field can still reach shownConnection. There I call a parseZoneOffset helper, and if it fails I store 0 rather than keep a stale value. showConnection formats the stored minutes back with zoneOffsetText. Both helpers still need to be written, probably next to the other connection helpers, and they must agree on the format and on the MaxZoneOffset bound.

Tests should check that text and minutes convert both ways. That covers signs, hours-only, "h:mm" and "hhmm" forms, and zero, which should show as an empty or neutral field. Text that is incomplete or out of range should parse to 0. On the store side, a zero offset must leave the field list at four entries, a non-zero offset must survive a round trip, and an out-of-range or non-numeric thirteenth field must read back as 0.